Two test fixtures, Rotate and Rotation, each carry an identical hand-written detour() routine that forces a connection onto a slower route. That duplication is fragile: any tweak to how a detour is staged must be made twice. The detour setup should live in one shared place so both tests behave identically.

Right now each fixture's detour() reads the current delays for sink through m_vcm->get_current_delays_for_connection. It then builds a VCM_IMPLEMENT_ARGS budget whose lower bound is the last delay's lower plus two ic_per_hop for the device family, with an upper bound of 1000000. It rips up the sink with reroute_iterm and asserts that implement_vcm_changes succeeds. Finally it clears the VCM checkpoints. The Rotate and Rotation fixtures copy this word for word, and both use a VESK_VCM_FIXTURE with clock_period 1100. The Rotate comment still claims a route "50 ps faster" exists, but the code only asks for two hops' worth of extra delay, so the number is unreliable.

I'll move this routine into VESK_VCM_FIXTURE as a detour method that takes the sink. Each fixture then calls f.detour(sink), and Rotate keeps its engine.refresh_wns_map() afterwards. I considered a free helper, but the fixture already owns amu and design. One catch: ASSERT_EQ only returns from the function it sits in, so a failed reroute inside the helper will not stop the caller. The helper should probably return void, and the callers may need a check for fatal failures. The existing rotation tests should pass unchanged, since they exercise the same detour.